Render options that take a number (such as "1.5" or "0.5 dB") are parsed with the C runtime, so the result can depend on the process locale. Under a locale that uses a comma as the decimal separator, valid values may be misread. Parsing should give the same result under any locale, and should match how the rest of the code reads and prints numbers.

Today `readNumber` trims the text, calls `std::strtod`, and fails if nothing is consumed. Otherwise it returns the trimmed remainder as `rest`, so a trailing unit can be checked. `strtod` follows the C locale, which is probably why a value like "1.5" can parse differently depending on the environment. The same pattern appears in `IParam::StringToValue`, `AAXNumberDisplay::TextToValue` and the parameter listing, and `snprintf` formatting has the same locale dependence. So I'm moving all of them onto one shared helper in `platform/core/NumberText.h`. Patching each site separately could leave some sites behaving differently from others.

Here I call `iplug::ReadNumber` on the trimmed string. It returns how many characters it consumed, and zero means failure. `rest` becomes the trimmed `substr(read)`, and `<cstdlib>` is no longer needed. I still need to check how `ReadNumber` differs from `strtod` on inputs like hex, "inf"/"nan" and exponents. Unlike the IParam and AAX sites, this function never rejected non-finite values, and I'm leaving that as it is. Tests should cover three things. "1.5 dB" should give 1.5 with rest "dB" under a comma-decimal locale. Text with no number should return false. Surrounding blanks should be ignored.